The dry-run program for the WebAssembly build is meant to print exactly what smscfg-cli prints. Now that the command line can speak English or Chinese, chosen with --lang or taken from the locale, the dry run must honour the same choice so its output matches.

Today the dry run's main prepends --dry-run to the arguments, converts each one from UTF-8, and hands them straight to cli::runWords. Nothing picks a language first, so the words come out in whatever the texts default to. Meanwhile parseArguments now accepts --lang and refuses unknown names. It only validates the option, though. Its comment says the program installs the language before the words run, so each program has to do that step itself.

I mirror smscfg-cli's choice. cli::languageOption reads --lang from the global options. If that is absent, languageOfEnvironment looks at LC_ALL, LC_MESSAGES and LANG, which is why <cstdlib> is needed. For English, I install a translator built from the built-in catalogue. If parsing that catalogue fails, it falls back to an empty Catalogue rather than aborting. A bad --lang value yields nullopt here, so the locale decides, and parseArguments then reports the usage error. A test should run the dry run with --lang en and with an English locale and compare the output to smscfg-cli's.